Right now the only way to stop someone using the system is to delete their user row. That loses the link between the bills they made and their name. We need a way to retire a user so they no longer appear in the login list and can't sign in, while their row stays in place for the bills that reference it.

LoginService::users lists every row of t_User ordered by FUserID. authenticate finds a row by FName and checks the Argon2id hash with verifyPassword. Neither one can tell a retired account from an active one. The schema now gains an integer FDisabled column with default 0. The upgrade path adds that column to older account sets, but a row could still end up with a null value, so I'll treat null as enabled by testing coalesce(FDisabled,0)=0 in both queries. I'm filtering in SQL rather than after fetching. That keeps authenticate's "no row means nullopt" path unchanged, and a disabled user fails exactly like an unknown one, so the login screen reveals nothing new. The header comment on authenticate should now mention disabled users.

checkPassword keys on a user id, and it probably still needs a look to decide whether a disabled id should fail there too. Tests should cover three things. A user with FDisabled=1 is missing from users() and gets nullopt from authenticate even with the right password. A null FDisabled still logs in. An upgraded old account set has the column.